Converting layout files between Windows-1251 and QString is slower than it needs to be. Both directions, decoding bytes into a QString and appending a QString back as Windows-1251 bytes, walk the data one character at a time through lookup tables. Layout files are almost entirely ASCII, and ASCII passes through Windows-1251 unchanged. Large files therefore spend most of their conversion time on characters that need no real mapping. Both directions should be faster on ASCII-heavy input while producing exactly the same output for every byte and code unit, including the fallback for characters the encoding cannot represent.

Right now FromWin1251 allocates an uninitialized QString of the input size and fills it with one lookup per byte in kAllBytes, the 256-entry char16_t table. AppendWin1251 grows the QByteArray by the text length and writes one byte per UTF-16 code unit through Win1251ByteOrQuestion. The results are correct, but every character pays for a table lookup or a mapping call. For the ASCII that makes up most of a layout file, that work does nothing, because bytes below 0x80 map to themselves in Windows-1251. The cost is the per-character loop, not the tables.

I plan to move each loop into its own helper in the anonymous namespace and, when SSE2 is available at compile time, handle sixteen characters per step whenever a whole block is ASCII. To widen, I load 16 bytes and use _mm_movemask_epi8 to check that no high bit is set, then zero-extend with unpacklo and unpackhi against zero and store two vectors. To narrow, I load two vectors of eight code units, OR them, mask with 0xFF80, and check that every lane compares equal to zero before packing with _mm_packus_epi16. That check covers code units above 0xFF as well as 0x80–0xFF, so the saturating pack only ever sees values below 0x80. Any block that fails the check, and any tail shorter than sixteen, falls back to the existing per-element path for exactly one element before the next block is tried. That keeps the mapping logic in one place instead of duplicating the table in vector form. Trying to vectorize the non-ASCII range would need the table anyway and would gain little on this data.

For edge cases, I use unaligned loads and stores because QString and QByteArray data carry no alignment guarantee for this purpose. The bound `i + 16 <= size` stops reads past the end. Appending starts at an arbitrary offset in the array, which the unaligned store handles. Empty input skips the loop entirely. Non-x86 builds compile only the scalar path, so their behavior does not change.

Tests should cover round-trips at lengths around sixteen (15, 16, 17, 32, 33) and a non-ASCII byte placed at each position inside a block, at the start, middle and end, so the fallback and the restart are exercised. They should also include code units just above 0x7F, at 0xFF and 0x100, and above 0xFF in the narrowing direction, to confirm they still produce the question-mark fallback rather than a packed value, plus appending to a non-empty QByteArray.